Several widget tests each carry their own small copies of the same picture plumbing. Each has a helper that renders a widget into an image at its device pixel ratio over a known fill colour, and a helper that writes the image to the screenshot directory when one is configured. The copies have drifted in fill colour, render flags and how a failed write is reported, and pixel-search code is duplicated too. I want one shared place for rendering and saving screenshots that these tests all use. A failed save should fail the test itself, and the wallpaper test should keep checking exactly what it checks now.

In the wallpaper background test, an anonymous-namespace `render` builds a `QImage` of `widget.size() * devicePixelRatioF()` in `Format_ARGB32_Premultiplied`, sets the ratio, fills it with magenta and calls `widget.render`. A private static `save` looks at `TAVO_SCREENSHOT_DIR` and, if it is set, runs `QVERIFY(image.save(...))`. Because that `QVERIFY` sits in a void helper, a failed write only returns from the helper and the test method carries on. The Ultraman test has its own inline version with a transparent fill and `DrawChildren`, and the stats report test has a `render(widget, ratio)` that forces a ratio of 2. These are three near-copies of the same idea.

My plan is one shared support header. It offers a render function that takes the widget, a fill colour and an optional ratio, and a save function that returns a bool so each call site can wrap it in `QVERIFY`. When no directory is set, the save function has to report success, so runs without screenshots still pass. The fill colour stays a parameter on purpose. The wallpaper test depends on magenta, because its loading check asserts that pixel (2, 2) is not magenta and is dark, and that only means something if the background fill is known. The Ultraman shot needs transparent and the report needs black. A single fixed fill would quietly weaken one of those checks. The ratio also stays optional, since the report test asks for 2 while the others use the widget's own ratio.

The Ultraman test's `inkBox` and the report test's `run` do almost the same scan for pixels matching a colour. I want `inkBox` in the same header, and `run` becomes a thin wrapper over it that takes a half-point strip at the row's middle. The return type changes from `QLineF` to `QRectF`, so every caller of `run` in that file needs checking. An empty `QRectF` has to keep meaning "absent" the way the null `QLineF` did.

In the wallpaper file, the four `render` calls and the two `save` calls switch to the shared versions with magenta passed explicitly. The screenshot names are built the same way. The size string still reads the ratio from `shown.devicePixelRatio()`, so the new render must set the ratio on the image, as the old one did. The sun-centre arithmetic divides by that ratio, so this matters for correctness and not just tidiness. `QDir` may no longer be needed here once `save` is gone; I'll check the includes.

I'm also taking `aspectFillCoversAndCentres` out of this file. It is a pure geometry check on `WallpaperBackground::aspectFillRect` inside a test that is otherwise about rendering. The same sort of pure-function cases are leaving the Ultraman test (`makeStars`, `numberRoll`), and bar-share cases are being added beside the report view tests. I should confirm where the aspect-fill cases end up, so the wide-image, tall-image and same-shape expectations are still covered somewhere and the coverage is not simply dropped.

For verification, the existing assertions are the pin. The centre pixel's grey under the veil must still equal `qRound(255 * 0.82)`. The loading frame must still be non-magenta and have lightness below 60. The sun's centroid must stay within 3 points. Each screenshot test should pass both with and without `TAVO_SCREENSHOT_DIR` set. With it pointed at a directory the test cannot write to, the test should now fail at the call site rather than carry on.